The error classes still use Delphi/Borland-style names: EMathError, EConvertError, EFormula and EFileError. The rest of the library is moving to plain descriptive names, so these need matching names. Callers catch them by name, so the new names are MathError, ConvertError, FormulaError and FileError. Behaviour must stay unchanged.

This header declares the exception types the library throws, all derived from TolvantaError. EMathError carries a Kind (DivideByZero, InvalidOperation, Overflow). EConvertError reports number text that isn't a number. EFormula carries a 1-based Pos, with 0 meaning an empty formula. EFileError covers evaluation files that cannot be read or written. The "E" prefix is a Delphi habit, and it clashes with the rename of TNode, TSymbols, TValues, TOp and TParseError to FormulaNode, SymbolTable, SymbolValues, OpCode and ParseError. EFormula also doesn't read as an error. FormulaError avoids colliding with the parser's internal ParseError enum.

I'm renaming only. The inheritance, the Kind enum, the Pos member and the inherited constructors all stay as they are, so there is no behaviour change. Every throw and catch site has to follow, including the translator tests that catch MathError, ConvertError and FormulaError. Other modules probably throw or catch these classes too, and they still need a look. The existing tests should pin down that Kind, Pos and the messages survive the rename.